The Qt clock front end spends memory on things most users never touch. The alternate-zone combo box, with hundreds of zone names, is always built at start-up, even by users who never show an alternate zone. The main window also carries main-window machinery the clock does not use. The zone list should exist only once it is needed, and picking a zone must still reach the core.

Today the ClockView constructor always creates zoneSelector_, hides it, and then syncZoneSelector fills it from core_.Combo1[1].List. MainWindow connects straight to view_->zoneSelector()'s activated signal in its own constructor. That connection is what forces the combo box to exist early. I will make the pointer null by default and have syncZoneSelector build the combo box the first time Combo1[1] is visible. It returns early while the model is hidden. The window can no longer connect to a widget that may not exist yet, so the view will own the activated connection and forward the index through a std::function callback that the window sets. That is simpler than adding a Qt signal on the view. MainWindow also becomes a plain QWidget with a QVBoxLayout and its own QMenuBar. Its showEvent and moveEvent then call the QWidget base, and it exposes menuBar(), because callers that used QMainWindow's version probably still need a look.

The test should pin the order of events. First, zoneSelector() is null before the AltTimeZone action fires. After the action, the list exists, is visible and matches the model's size. Emitting activated with an index other than the current one should set Combo1[1].ListIndex, hide the list, and make ATZ visible with a caption starting with '('.